The host can show notices and file dialogs, but it cannot ask the user to choose between several buttons. Forms need a modal question with custom captions. The test host must record each question and answer it on a test's cue, so flows that ask something can be tested.

Right now the test host overrides ShowNotice and showFileDialog among its dialogs. ShowNotice logs each notice and always answers 1, and file dialog requests go into fileDialogRequests. The base host is getting a virtual ask taking a Question (text, title, button captions, defaultButton). It returns a button index, and by default it answers with the last button, the way out. The Qt host shows a real message box. If the test host kept that default, every test would quietly cancel. A user who goes ahead is the more useful default for tests, so with nothing queued the test host answers 0, the first button.

Tests should script answers by caption, not by index. I'll keep a std::deque<QString> questionAnswers, pop one per question, and look it up in question.buttons. An unknown caption should be a test failure, not a silent misanswer, so it calls ADD_FAILURE. Every question is appended to a questions list, so tests can check its text and buttons. Tests should pin down the empty-queue answer, consuming answers in order, and a bad caption failing.